The command-line date handling leans on the UI layer: it parses the year, month and day with the UI's whole-number parser and formats dates with its own printf call. The CLI should rely only on shared, non-UI helpers for parsing whole numbers and writing ISO dates. Date input and the "YYYY-MM-DD (Weekday)" output must behave exactly as they do today.

Right now `ParseDate` checks for ten characters with dashes at positions 4 and 7. It runs each piece through `ui::ParseWhole`, builds the value with `MakeTime`, and then compares it with `SplitTime` to reject days that do not exist. `DateText` formats into a 32-byte buffer with "%04d-%02d-%02d" and appends the weekday name from `kWeekdays`. The UI dependency is the problem, because the CLI should not reach into `ui::` for basic number parsing. The hand-rolled formatting also copies what a date helper in the platform layer should provide. So I will call the platform-level `ParseWhole` and a shared ISO date formatter, pulling in the platform calendar and numbers headers. I will not keep a local snprintf, because every caller should produce the same date text.

The risk is a change in behaviour. The platform `ParseWhole` probably does not apply whatever leniency the UI version had for typed input. That is why the settings page now wraps its text with `TypedNumber` before parsing, and any other caller of the old parser still needs a look. For the CLI, strict parsing is what I want. Tests should pin `DateText` for a known date, including zero padding and the weekday suffix. They should check that `ParseDate` still rejects a nonexistent day such as February 30 and malformed separators, and that percentages with typed formatting still parse in the settings page.